A receiving computer that is set up again, such as a new home folder or lost state, forgets which sealed bundles it has already placed. It would then place a bundle a second time if a storage provider kept an old one back and offered it again. The record of placed bundles should survive such a loss, so that a computer reinstalled with the same name and passphrase still places each bundle only once. Even when that record cannot be found, the receiver should refuse sealed bundles too old to be trusted, while still allowing a sender to stay offline for days.

Today `TPlacedSequences` lives only in a file in the user state folder. `Load` returns an empty record when the file is missing or unreadable, and `FreshnessOf` compares incoming sequences against that record. On a computer set up again the record is empty, so every sealed bundle looks new. `RecordPlaced` writes the file durably and throws on failure. `Restore` puts a peer's entry back after a placing fails once its sequence has been recorded.

I want two defences. First, I keep a copy of the record in the bucket under "<RECEIVER KEY NAME>_placed.json", sealed under the bucket key and bound to that object key. To do that I split serialisation out of `Save` into `ToJson`/`FromJson`, so the same compact JSON goes to disk and into the sealed object. `TakeIn` merges another record by keeping the higher sequence per peer, and it always saves, even when nothing changed. That means a computer with sealing but no copy in the bucket still gets a local file, and it asks the bucket only once. `Kept` decides whether recovery is needed. It counts the record as present when the file exists or when the existence check itself errors, so a transient error never triggers an overwrite from the bucket. When recovery cannot read the copy, the receive ends with the bucket marked unread and the next poll tries again. Writing the copy back after each sealed bundle placed is best effort.

Second, the bucket copy may be missing or stale, so I bound what a computer without a record accepts. Sequences carry time, so `SealedTooOld` compares a sequence with `SequenceFloorAt(now - MaxSealedAge)`. I set `MaxSealedAge` to 30 days rather than minutes, because a sender may be off for a while with its bundle waiting. The receive path refuses such a bundle, naming the peer and the limit in days.

I am also dropping `Restore`. `RecordPlaced` is now called only once the journal holds the bundle, so the journal decides and this file follows it. A failed placing no longer leaves a recorded sequence to undo. Callers of `Restore` need to go. The receive entry point probably needs reordering too, so that recovery runs before the freshness checks. The header now pulls in `UtcTime`, `StorageConfig` and `<chrono>`.

Tests should pin down several points. `SealedTooOld` should be tested just either side of the floor. `ToJson`/`FromJson` should round-trip, and `FromJson` should leave out entries that do not read. `TakeIn` should keep the newer entry per peer and never lower one. `Kept` should be false with no file. Recovery with no bucket copy should create an empty local file, so that a second call does not ask the bucket. `PlacedSequencesObjectKey` should produce the documented name.